Printing invoices from invoice entry does nothing today: PrintFacturen only tells the user that invoice printing comes with the "Facturen" print tab, then prints nothing. Now that the tab exists, printing from invoice entry should actually print or preview the selected invoices using the default layout, and still change no status.

Right now the header declares FactuurprintNogNietBeschikbaar for the placeholder message, and PrintFacturen returns false after showing it. The print tab TTbsPrintenFacturen now exists and can build its selection from a FactuurPrintParameters. So PrintFacturen should drive a hidden instance of that tab instead of keeping a second print path. It returns true when at least one invoice was selected and a layout loaded. A layout that fails to load is reported to the user; an empty selection is not. No status may change whatever the print does, so PrintcodeBijwerken is not consulted. The placeholder text function goes away.

The tab needs the program folder to find the default layout (Factuur.rtm). The documents layer should not reach into the main window directly, so I add a registration hook, ZetFactuurprintProgrammamap, which takes a std::function and exposes FactuurprintProgrammamap. DocumentTabbladen registers the main window's Programmamap at start-up. With nothing registered, or no main window, it returns an empty string, which means the current folder. A test should check that an empty selection returns false, that status fields stay untouched, and how an unloadable layout is reported.